The benchmark's check for whether a window's column shows text sorts every pixel in the band each time it is called. The wait for painting and first content is meant to poll about every 20 ms, so this check needs to be much cheaper. Otherwise the "painted" figure picks up the cost of looking at the screen.

Today showsText reads the column band of the window, sorts every pixel value in it and counts the distinct ones. It says text is shown when there are at least 8. That is fine as an occasional check. But the loop that waits for "painted" and the page's first content is moving to a 20 ms pause, with the page probe rate-limited separately to every half second. Sorting a whole band on each pass would then take up much of the interval and blur the timestamp we report. Most of the band is repeated background, so I don't need every pixel to tell whether eight or more colours appear.

I'll sample every 7th pixel into a separate vector, then sort and unique that instead. The threshold stays at 8, and the band and pixel read stay as they are. Using an odd stride rather than a row-aligned one probably spreads the samples across columns instead of always landing at the same x position. The risk is that thin or sparse glyphs get missed. A test should pin down that a band with clearly rendered text still reports true, and that a plain background still reports false. A band with fewer than 8 sampled pixels simply returns false.